In the array simulator, asking for a file's changed ranges after a create_diffs changelist job fails if the base snapshot has been deleted, as a post-backup cleanup does. The real array keeps the ranges computed while the job built the changelist, so the simulator should keep them too.

Right now ChangelistRegions::ForLin computes a file's regions only on demand. It reads both snapshots' copies through CopyPath and caches the result in m_cache. If a mirror asks after the base snapshot is gone, the copy can't be read, and the caller gets notFound or an error. The real array has none of this problem because its job computes the ranges while it builds the changelist.

I'll fill the cache eagerly at job time. The source will be read in chunks of 4096 entries up to source.Size(). Entries with kRemovedLinBit and non-"regular" types are skipped, and ForLin is called for each remaining one. Per-file notFound or error results are ignored here, and nothing is cached for those files, so the failure is reported later when a client asks. The route handler in RegisterApiRoutes needs to call this right after MakeChangelistRegions, but only when neither snapshot is synthetic. The header needs to include changelist.h. A test should start a diff job, delete s1, and then check that the exact ranges for bigLin and shrinksLin still come back.